Every network test class (server, client, UDP, send boxes, stalls) repeats the same setup and teardown: make the dialog answerer and a fresh main window, then delete both. The copies have already drifted, since some reset the window pointer and some do not. The window setup should live in one place so every test opens and tears down the window the same way.

Right now TestNetServer, and its siblings TestNetClient, TestNetUdp, TestSendBoxes and TestNetStalls, each declare their own answers, w and ui pointers. Each init() builds a DialogAnswers and a MainWindow and takes ui from w->form(). Each cleanup() deletes the window and then the answers. Some cleanups null w and some do not, and none of them null answers. I'll move the three pointers and the open/close logic into a small struct in the shared net test header. Each test class inherits it privately next to QObject. Private inheritance keeps the helper out of the class's public face. It also leaves the existing member names w and ui usable unchanged in test bodies, for example in TestNetClient's socket() lookup.

The close step should delete w before answers, as today, and reset both pointers so a stale value can't leak into the next test. The struct must not be a QObject, so moc is not affected. Port and other per-class fields stay where they are. The existing tests should pass unchanged, which shows the behaviour is the same.